When `rgn check` is run on a damaged database, the failure is not pinned down anywhere today. A clean file passes, but nothing makes sure that a file with a corrupted page fails cleanly. It should exit with code 1 and print exactly one line on stderr that starts with "rgn: " and names the file. That must hold whether the damage stops the file from opening at all or only shows up during the check. Users and scripts depend on that single diagnostic instead of a crash or a dump of many lines.

The bad-input tests for the tool cover path texts but never a database that is damaged on disk. I want a test that builds a real database with `rgn demo`, confirms that `check --json` succeeds on it, and then corrupts copies of it. Corruption has to land on page boundaries to hit b-tree headers, so I read the page size from the SQLite header: a big-endian value at offset 16, where 1 means 65536. Then I overwrite the first ten bytes of a page with an invalid header. Page 0 also carries the file header, so I begin at page 1. I step by about a third of the page count so the damage reaches several places in the file, and I require at least four pages so the loop does meaningful work.

Depending on which page is hit, the library may refuse to open the file, or it may open it and only fail the integrity check. Both paths must end the same way. The test pins this down: exit code 1, stderr starting with "rgn: ", the damaged file's name in the message, and exactly one newline. If the check command currently prints several lines of integrity output, or lets an open error escape unformatted, that code will need a look so each path reports one line that names the file. I put the test in its own anonymous namespace after the existing one, and SCOPED_TRACE marks which page failed.